The sweep does the coupled-pair setup for every block whenever the screen has any pairs at all, even when neither ink of any pair is at or below the coupled threshold in that block. In the common case, where no pair couples, this is wasted work in a hot loop. I want that setup skipped for such blocks, with the dot output unchanged in every case.

Right now, for each block, Sweep fills blockLevel, marks the lanes of each pair whose two levels are both at most halftone_core::kCoupledMaxLevel with -1 in coupledLanes, and transposes f. Then, guarded only by the compile-time check P > 0, it always loads the coupled mask and builds the added and white rows into f[kAdded] and f[kWhite]. When no pair qualifies, the mask is all zeros and those rows are probably never selected. I'll track whether any pair actually coupled while scanning the pairs and make the setup depend on that runtime flag, not on P. That flag also covers P == 0, since it can never become true there, so the if constexpr is no longer needed.

The main trap is that coupled persists across blocks. If I only skip the load, a block with no coupling could reuse the previous block's mask and blend in stale added or white rows. So the skip path has to set coupled to zero explicitly. That path leaves f[kAdded] and f[kWhite] holding whatever Transpose8 put there. I still need to check that everything downstream reads those rows only through the coupled mask. A test should compare dots against the current behaviour for a coupled block followed by an uncoupled block, for blocks where only one ink of a pair is under the threshold, and for a screen with no pairs.